When a spreadsheet is opened, the file is opened separately to pick its reader, to check for an old Excel file, and again for the actual read. If the file is swapped or rewritten between these opens, the chosen reader may read a different file than the one that was checked. Opening a document should read exactly the file that was looked at when the command started.

Today WorkbookFile::read takes only a path. It opens the file itself through DescriptionsCheck::openRegular and takes its own size and change-time stamp through a private FileStamp helper. Meanwhile openDocument, WorkbookCheck::isOldExcel and the import path each open the path again. So the decision about which reader to use and the read itself can see different files. I want a single look at the file, holding the open file, the verdict, its head bytes and a stamp. That look is taken once in openDocument and handed down through importSheet to the read. I don't want to add yet another reopen with a comparison, because that only narrows the window; it does not close it.

In this header I forward-declare FileLook and add an overload of read that takes a FileLook reference. The path overload stays for the other callers and probably just builds a look itself. The read keeps watching the file through a duplicated descriptor, because the ZIP reader closes the one it is given. It compares against the stamp taken at look time, not against a fresh one, and when the look has no stamp it does not watch. A test should check two things. First, a file rewritten after it was looked at but before it is read is reported as changed while read. Second, a missing or unreadable verdict still gives the same errors as before.